The signer request parsers return a plain int. Success comes from the signer's own RESULT_OK, and failures come from JSONParser's ERROR_* constants. A caller has to mix two sources and can compare the result against any integer. The result should be a single, typed read status that is shared with the other request parsers, and callers, including the signer fuzz target, should check it that way.

Right now CommandRequestGetCertificatesList and CommandRequestSignHashes, in both their text and json_object overloads, return int. Success is JSONParserSigner::RESULT_OK, which is 0. Failures are JSONParser::ERROR_NOT_JSON, ERROR_UNKNOWN_MEMBER and ERROR_WRONG_TYPE. The signer fuzz target follows that mix: it compares against the signer constant for success and the JSONParser constants for errors. The Taviro parser's ReadRequest is moving to the shared ReadStatus enum from protocol/JSONParser.h, which has Ok, NotJson, UnknownMember and WrongType. I'll use that same type here instead of adding a signer-specific enum, so the two parsers agree. RESULT_OK then goes away, and the header pulls in JSONParser.h.

The meaning stays the same. A non-object root gives NotJson. A non-string member in the certificates list gives WrongType. A name the command does not take gives UnknownMember. The first offending member stops the parse. Only the spelling of the returns and the header comment changes.

The fuzz target keeps its checks, now written with ReadStatus. The result must be one of the four values, NotJson must match exactly the case where json_tokener_parse gives no object, and any non-Ok result returns early. Other callers of these functions probably compare against the old ints, so they need a look and have to be updated too.